After every calculation, the annual remuneration total reads twelve monthly case records. Each of these is decoded in full, including switches and levies, even though only the remunerations per job are needed. The total should read just those amounts, without the wasted decoding, and the result must stay the same.

Right now `FallsatzDekodieren` fills every field of a `Fallsatz` in one loop over the jobs. That includes the umlage switches read through `Int16Lesen`, and in the same loop it fills `Entgelte[job]` from the 8-byte values at `EntgelteAb + 8*(job-1)`. `Datenbestand::Jahressumme` calls this twelve times per calculation only to add up the `Entgelte`. I am pulling the remuneration read out into its own function, `EntgelteDekodieren`, which takes the same fixed-size span and returns a `JeJob<Waehrung>`. `FallsatzDekodieren` then calls it, so the two cannot drift apart in offset or range. I prefer this to a flag parameter on `FallsatzDekodieren`, because a flag would blur what a "decoded record" means.

The new function loops from `ErsteSpalte` to `LetzterJob`, and the offset still uses `job - 1`, so column numbering stays exactly as before. Other things need updating with it. The declaration in the header needs a comment on its purpose. `Jahressumme` should switch over, and its overflow handling stays around the summation. A test should check that `EntgelteDekodieren` and `FallsatzDekodieren(...).Entgelte` agree on an encoded record with distinct values per job, including large amounts.